The `State` class has grown into a catch-all. Session operations live on it as member functions: retrieving an encryption session by TMR access, the key lookup behind that, creating and retrieving sessions, and encrypting message keys. Account and contact operations are also members. This makes `State` hard to read and couples every feature area to it. The goal is to move the session logic in the TMR-access file out of `State` and into the sessions area, in line with the neighbouring session and account code. Behaviour, locking, caching and logging must stay exactly as they are.

Right now this file defines `State::retrieveKeyByTmr` and `State::RetrieveEncryptionSessionByTmr` as members. They reach everything through an implicit `this`: `locks()`, `checkSdkState`, `store()`, `apiClient()`, `logger()`, `commitEncryptionSessions()` and `shared_from_this()`, plus `trace(*this, ...)` and `autoLogin(*this, ...)`. The free function `addAccesses` already takes the session and gets the `State` through `session.state()`. It calls `sharing_detail::requireKey`, `lookupProxyKey` and `lookupGroupKey`.

The underlying issue is that session behaviour is bolted onto `State`. The sibling files are already being converted to free functions in a `sessions` namespace that take `State&` explicitly. Those are `sessions::decryptMessageKeyWithGroup`, `sessions::encryptMessageKey`, `sessions::CreateEncryptionSession` and `sessions::RetrieveEncryptionSession`. Accounts are getting the same treatment with `accounts::ExportIdentity(State&)`. This file has to follow, or the two TMR functions remain the odd members out.

I'll turn both functions into `sessions::retrieveKeyByTmr(State& state, ...)` and `sessions::RetrieveEncryptionSessionByTmr(State& state, ...)`. Every implicit member access becomes an explicit `state.` access. The `autoLogin` lambda captures `&state` instead of `this`, and each `trace` call receives `state`. Inside `RetrieveEncryptionSessionByTmr`, the call to the key lookup will be qualified as `sessions::retrieveKeyByTmr(state, ...)`. `EncryptionSession` construction still needs a `shared_ptr` to the state, so it uses `state.shared_from_this()`. That works only if `State` keeps deriving from `enable_shared_from_this` and the public member is reachable. I'll confirm that in the header.

The helpers `requireKey`, `lookupProxyKey` and `lookupGroupKey` are session concerns. I'll refer to them as `sessions::` here. That assumes the sessions header declares them. I'll include "sdk/sessions/sessions.hpp" and check that the declarations exist there and are no longer only in `sharing_internal.hpp`. That header is still included here, and another file still includes it too, so it probably keeps other declarations. I could have left the two functions as thin member wrappers forwarding to free functions, which would keep callers untouched. But that preserves the bloat this work is meant to remove, and the sibling files drop the members outright. So I'll do the same.

Beyond this file, the member declarations have to come out of `state.hpp`. The new free functions need declarations in the sessions header. Every caller of `State::RetrieveEncryptionSessionByTmr` needs rewriting, most likely the public instance wrappers and possibly tests. I also need to check the access level of whatever the functions use. `locks()`, `store()`, `apiClient()`, `logger()` and `commitEncryptionSessions()` are now called from outside the class, so they must be public. Failing that, `sessions` needs friendship, which I'd rather avoid.

Nothing about the behaviour should move. The lock order stays the same: shared device lock, then `checkSdkState(true)`, then the UUID check, then the cache mutex group. The cache hit still sets `FromCache`. Paging still stops at `NbPage`. Accesses for other messages are still skipped, and a MAC mismatch still falls through to the next access. The too-many-accesses failure still applies unless `tryIfMultiple` is set. Existing tests for TMR retrieval should pass once their call sites are updated. They should pin down several things: the cached path returns a session without a network call, multiple own accesses fail without `tryIfMultiple`, a wrong over-encryption key skips that access, and a fresh retrieval writes to the cache when `useCache` is set.